When a Submanga download gives up, the failed job's row shows no reason. A bad address, an unreadable chapter page and a page with no title all look the same. Each of these failures should show a short reason in the failed row, so users can tell what went wrong.

Right now getSubmanga returns a bare false at three points. The first is when the last field of the address is not a decimal chapter number. The second is when the chapter page comes back empty. The third is when no title can be cut from it before " &mdash;". The job's failReason stays empty, so the row has nothing to say. The job already has fail(), which probably records the reason and returns false. Calling it at each exit keeps the control flow as it is and lets each spot name its own cause. Only the address check writes a log line with m(); the other two have none, so fail() does not duplicate anything there.

The MangaStream and Issuu fetchers need the same treatment. Their wording should match, for example "the address names no chapter". The Submanga test should pin the exact reason for each case. All four malformed addresses give the no-chapter reason. An empty page gives "the chapter page could not be read". Both "<title>Naruto</title>" and a title with nothing before the dash give "the chapter page has no title". The title fallback and the request checks stay as they are.